The settings tests repeat themselves. One test saves the sound settings twice and loads them back, and a second test does nearly the same for the play options. The check that a later play-options version still loads sits at the end of the damaged-file test, where it does not belong. I want fewer tests that each cover one clear idea. They must still pin the exact bytes of both stored records after a second save, that saving replaces records rather than adding them, how flag bytes of 2 are read, and that appended bytes are skipped.

Today SavedSettingsLoadBackAndMissingOnesKeepTheDefaults checks bytesOf(saved.toRecord()) against { 1, 1, 0, 30, 1, 0, 1 } before anything is written. It then saves twice, expects two records in the store, and loads the values back one field at a time. PlayOptionsKeepARecordOfTheirOwnBesideTheUnchangedSoundRecord repeats that round trip with volume 50, turbo speed and the four-colour deck. It saves again at fast speed and checks both stored records byte for byte: the sound record as { 1, 1, 1, 50, 1, 1, 1 } and the play record as { 2, 1, PlayOptions::VERSION, 1, 1 }. The two tests share almost every step, so I will fold the second into the first.

In the merged test the first save sets volume 30 with sound and ask-at-start off, plus turbo speed and the four-colour deck. The second save changes volume to 40 and speed to fast. Checking the stored records after that second save is stronger than checking toRecord beforehand. It shows the bytes that actually reached the file, and it shows the second save replaced both records instead of appending. So I drop the pre-save toRecord comparison. I expect the sound record to read { 1, 1, 0, 40, 1, 0, 1 } and the play record { 2, 1, PlayOptions::VERSION, 1, 1 }, where the byte 1 for speed is fast, as in the old test. The record count becomes an ASSERT_EQ because recordAt(0) and recordAt(1) are read straight after it. I also close the store before loadSettings opens the file again, as the old play-options test did.

After loading, the sound flags can be grouped to keep the test short. Sound and ask-at-start should both be false, music and vibration both true, and volume 40. Speed should be fast and the four-colour deck on. Grouping loses a little detail on failure, since a combined expectation does not say which flag was wrong. For booleans that are set on purpose this is acceptable, and the record bytes above already pin each flag one by one.

The later-version check moves into FlagByteTwoLoadsAsOffAndVolumeIsCapped. It is about reading tolerance, just like the flag-byte-2 and volume-cap cases, and has nothing to do with a missing or damaged file. That test will cover both kinds of record. In the sound record, { 1, 1, 2, 250, 2, 1, 0xFF } reads sound, music and vibration as off, ask-at-start as on, and volume capped at 100. A sound record cut to four bytes is refused and leaves volume at 70. In the play record, { 2, 1, 2, 1, 1, 9, 9 } is accepted with its trailing bytes skipped, giving fast speed and the four-colour deck. Then { 2, 1, 1, 0, 2 } turns the deck off because a flag of 2 means off. I reuse the same PlayOptions object for both reads on purpose: the second read must really clear a flag the first one set.

SoundPermission only gets its two refused ids combined into one expectation; its meaning does not change. The damaged-file test keeps everything else it had and just loses its last block. Comments above the merged tests will say what each one covers, since the test names alone no longer describe everything inside them.

There is nothing to change outside the tests. Settings, PlayOptions and the record layout stay as they are, so the changed tests must pass against the current code. If any byte expectation fails, that points to a real encoding issue and not a mistake in how the tests were merged.